The prerendered-pictures test file doesn't match the project's formatting rules. Its includes are out of order, with the gtest header placed after the Qt headers, and its one-line imageOf helper is longer than the line limit. Bring it in line so that running the formatter leaves it unchanged.

This test file orders its project includes with "shell/Main.h" ahead of the "controls/" headers. In the system block it puts gtest after QImage and QPixmap. The formatter's include sorting expects the quoted headers in alphabetical order and gtest ahead of the Qt headers. The imageOf helper is written on a single line that is too long, so the body should be broken out onto its own indented line. None of this changes behaviour. The helper's body, the TEST bodies, and the kHelpHover constant all stay as they are. The other test and source files get the same treatment: includes are sorted, overlong calls and EXPECT lines are wrapped, and single-line if/else bodies are split. That points to a formatter pass over the whole project rather than one-off hand edits.

I could hand-edit each file, but running the formatter keeps them consistent. Sorting includes can break a build when a header depends on something an earlier include provided, so the risky move here is "shell/Main.h" going after the controls headers. Probably Main.h is self-contained, but it still needs a look. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again changes nothing.